In the log viewer window (the TPowiekszenie form), a screen reader announces the log text area without a meaningful name, so blind users cannot tell what it is. The area needs a spoken name, "Lista logów" in Polish and "Logs list" in English, that follows the language the program is set to.

Right now FormActivate reads the language from ctx(), with `pl` being true when `c.language == 1`. It calls setEditTexts(pl), sets the window title from the message table and fills the `edytor` document. Nothing gives `edytor` an accessible name, so assistive tech gets nothing useful. Other forms are getting a table of {objectName, Polish, English} entries applied through plat::setAccessibleNames, so I'll do the same here. I'll add a kNames entry for "edytor" and apply it in FormActivate right after setEditTexts. Because it runs there, the name is refreshed each time the form activates, so a language switch is picked up.

The helper's flag means "English", so I have to pass `!pl`. Passing `pl` would swap the languages, and that's the easy mistake to watch for. I also need the AccessibleNames.h include. A test should show the window in each language setting and check that the editor's accessibleName matches.